Lumped-reaction binaries with MXSP above 6 are read wrongly. Species in slots past the sixth are dropped from the equilibrium-constant coefficient sums. Chemically activated fall-off reactions (HIGH instead of LOW) are not recognised at all. Both need to be handled correctly so that these mechanisms give correct rates.

Right now FallOffEntry holds a reaction, a form of 1–4, a bath and a params offset. The builder discards any record whose form code is outside 1–4. A chemically activated record carries its base form plus kChemicallyActivatedForm, so it is silently skipped. Its rows 1–3 are the high-pressure limit rather than the low one. I'll add an `activated` flag, defaulting to false, to FallOffEntry. The builder strips the offset and sets the flag, so the existing form checks and broadening code stay shared. A separate form enum would duplicate every Troe and SRI branch.

The coefficientSum comment has to match the new meaning, which is the sum over all MXSP slots, not slots 1–6. This follows the builder dropping its sumSlots cap and RealCoefficientSum looping over all MXSP slots.

The rate evaluation still needs to read the flag and use k0 F / (1 + PR). Tests should pin down three things:
- form 13 parses as Troe with the flag set;
- the coefficient sum for a seven-slot binary includes slot 7;
- the Kc of an ordinary six-slot mechanism is unchanged.